When the in-app browser follows a server's redirect (301, 302, 303, 307 or 308), the WebView's current request and the load events still name the address that was first asked for. The location bar, though, shows where the browser actually landed. The same goes for a load that fails after a redirect. The loadstop and loaderror URLs and `request()` should name the redirect's target.

Separately, the JSON text that carries an injected script's value should not be changed by a page that puts toJSON on built-in prototypes. Today only the page's eval and JSON.stringify are kept out of it.

Today `shouldStartLoad` in WebKitGtkWebView treats every allowed top-level, non-fragment navigation the same way. It moves the request into `m_provisionalRequest` and sets the user agent, as it does for a new load. A server redirect of an already started load comes through as such a question too. Handling it that way treats the redirect like a fresh load and leaves `m_request` naming the original URL. So the request delegates compare by address, and probably the URLs in loadstop and loaderror, describe the wrong place.

I want the engine to mark these questions as redirects. When the delegate allows one and a load is under way, I overwrite `*m_request` in place with the allowed request, rather than swapping objects. That keeps the documented promise that the request stays the same object until the next top-level load starts. A redirect the client was never asked about also has to be covered. For that, a separate engine callback, `didRedirectLoad`, updates the URL and main-document URL of the existing request whenever they differ. The header comment must say that `request()` is led on by each allowed redirect and takes the target's URL.

The comment about `evaluateJavaScriptForValue` also needs correcting. The web-process writer is one made before any page script ran, so a toJSON the page adds to an engine prototype cannot change the answer. The tests should cover each of the five redirect codes. For each, they should check the last load event, the address label and `request()->urlString()`. They should also cover a redirect to a server that no longer exists, where loaderror must name the target, and a page that forges its JSON functions.